The "mock exam" (MoNi KaoShi) button in the main study window brings its panel to the front, but the panel is empty. Nothing for running a simulated exam appears there. Clicking that entry should show a working exam room inside the panel and refresh it each time the user opens it. That way the practice-exam module can actually be used from the main window.

Today Img_MoNiKaosClick only calls bringForward(ui->pnlMoNiKaoChang, 2). That raises the panel and records module 2, but nothing inside the panel has any behaviour, so the user sees a blank area. The exam-room widget exists as its own class, TExamRoom, and it has a MoNi_show entry point. The missing piece is wiring it into the main form. I'll include its header in the source and forward-declare it in the header. I'll also hold a raw TExamRoom pointer member initialised to nullptr. That is fine because Qt parent ownership frees the widget when the panel goes away.

In the constructor I create the widget with pnlMoNiKaoChang as its parent and size it to the panel's rect. If the panel resizes later, that geometry is fixed at construction time. A layout, or a resize handler, probably still needs a look. I build the widget once, up front, instead of on every click. That keeps any state it holds, and each click then only calls MoNi_show to refresh it after bringForward. Because the pointer is set in the constructor before the connects, the click handler never sees it null. A test should check that clicking the mock-exam button raises the panel, shows the exam room, and that repeated clicks reuse the same widget.